When a message has to be printed while a transfer's progress counts are showing, such as a note on a failed attempt, it runs onto the count line. The message should start on its own line, and later counts should begin on a fresh line below it.

Today the only way to end a progress line that has begun is endProgress. It draws any held-back count, writes a newline at level 3, and detaches the line from activeLine, so the progress is finished for good. I need something lighter that leaves the progress going: a way to end just the current line. Nothing records whether a count actually stands on the line yet, so I will set a new lineOpen field whenever draw runs. The break then flushes any held-back count, so no count is lost, and writes the newline only when lineOpen is set. That way breaking before anything was drawn, or breaking twice in a row, adds no blank line.

The meter tracks drawnLength, the columns now on the terminal. After a newline those columns are gone, so I reset it to zero. Otherwise the next meter would be drawn as though it were rewriting old text. Callers that print messages mid-transfer still need a look to see where they should call the break. Tests should pin down four cases: no output when nothing was drawn, one newline after a count, the held count appearing before the newline, and the next count starting a clean line.